The scene-state operators (point light, material, fog, draw style and depth buffer) do not say what inputs they take. The show compiler cannot warn an author who links a bitmap or a spline into one of them, or who links several scenes into the depth-buffer node. The operator reference also prints nothing about their inputs. Each of these operators should state, in order, the family and number of inputs it reads and what they mean, in the same way the other scene operators are being annotated.

Each of these classes declares its parameters through the TARNWICK_FIELDS list and registers itself with TARNWICK_OPERATOR. None of them declares its inputs. They therefore inherit Operator's INPUTS_DECLARED = false, so the compiler does not check their inputs and the reference lists none. The input declaration macro and InputSlot now exist, and SceneAdd, SceneTransform, Camera and others are getting their lists. These five are the remaining gap in this header.

PointLight, Material, Fog and DrawStyle wrap any number of child scenes. PointLight's enabled parameter even says the children are drawn all the same. So each gets a single Scene slot with MANY_INPUTS, which the header defines as taking all the remaining inputs. ZBuffer gets a count of 1, because it wraps one scene with its depth mode. It should still be checked against what ZBuffer::draw actually iterates, since a count of 1 makes the compiler warn on a second input that the code might in fact draw. The meaning strings should be short phrases an author reads in the reference, like "Scenes drawn in the fog."

The macro goes after TARNWICK_OPERATOR, as its comment requires, and I place it after the #undef, as Camera does. It does not touch the field list, so placement relative to the #undef doesn't matter. A test should pin INPUTS for each class: one Scene slot, with count MANY_INPUTS for the four wrappers and 1 for ZBuffer. It should also check that the compiler warns for a non-scene input and for a second input to ZBuffer, and stays quiet for several scenes under Fog.